Every write a rule makes during a single cell's step is reported to the sleep map on its own. A swap reports both cells, each changed field reports again, and each report loops over a range of blocks. This is repeated bookkeeping on the hottest path. I want the sleep map told at most once per stepped cell, and only if the step changed something or drew a random number. Waking must stay exact, including for writes that land next to a block border.

Today `note_change` stamps `written_` for the cell's own block. It then uses `blocks_reading` to stamp `disturbed_` for every block whose cells lie within READ_RADIUS of the written cell. `note_draw` stamps only the cell's own block. `world::swap` calls `note_change` twice, `set_field` calls it for each field whose bytes differ, and `choose` calls `note_draw`, so one step can repeat the same block loop several times. The rules only write within one cell of the stepped cell. So I plan to have `world::step` clear a `step_changed` flag, run the rules through a private `advance`, and then make a single `note_step(x, y, z)` call when the flag is set. `set_field` can then take the cell by reference, and `choose` no longer needs coordinates.

The edge case is that a write can land one cell away from (x, y, z), possibly across a block border. The reading span in `note_step` must therefore cover READ_RADIUS plus one around the stepped cell, clamped to the grid as `blocks_reading` does now. Otherwise a neighbour block that reads the written cell stays asleep. `note_change`, `note_draw` and the per-write `blocks_reading` go away. `written_` appears to lose its purpose, so `wake_all` stops filling it. I still need to check how `enter_layer` and the header use `written_` before I drop it. A test should pin the border case: Oil resting on Water across the x 9/10 border, with a fire lit two cells from the border that moves the Water, and the Oil must wake.